Importing a CSV of many entries into a file is slow. Today every entry written forces its own flush to disk, so a large import costs one flush per entry. An import should flush the file only once, after the last entry is written. If that one flush fails, the whole import must still be undone and reported, so the file keeps its original bytes. A normal import should still leave every entry correctly in place.

Right now writeRecord writes the encoded bytes at the offset and then always calls file.sync() before reading the bytes back to verify them. That suits a single edit, but an import goes through writeAll with many writes, and each one pays for a separate fsync. I want the caller to choose. So writeRecord gets a Flush argument, and it syncs only when the argument is Flush::Now. The read-back check still runs either way. Skipping the sync does not weaken the verify step, because that step compares the bytes the file hands back.

Single-entry callers pass Flush::Now and keep their current behaviour. The batch path defers the flush and does it once at the end. If that final flush fails, it has to roll back every entry, just as it does for a failed individual write, and then flush the restored file. That is why the failing case should see two fsync calls and the good case only one. I still need to check where writeAll and the tool's import command pick the flush mode and issue the final sync.

EntryWriter gains the new parameter, so every test lambda that wraps writeRecord has to take Flush and pass it through. That covers tornAt, the read-back-fails writer and the file-replaced-midway writer. Their meaning stays the same. A new fault-injection test should pin down the behaviour. It counts fsync calls during an import of three entries and fails the first one. In that run the tool must exit with 1, report the I/O error and "undone", and leave the original bytes. A clean import must fsync exactly once and store the entries.